A shared library that is cut short, for example by a failed copy or a full disk, crashes inside the system loader instead of failing with a message saying what is wrong. Such a file should be refused before loading, with the reason given. Relative paths given by the user also need to be turned into absolute ones reliably.

The header declares portable path helpers such as os_join and os_exists and a per-platform section. Nothing there can make a path absolute, and nothing looks at a library before the loader maps it. A truncated ELF or Mach-O file makes the loader touch bytes past the end of the file and fault. So I am declaring a check that reads the file's own headers. In ELF64 those are the program header table and each PT_LOAD segment's offset and filesz. In Mach-O 64 they are the load commands and the segment file ranges. The check returns false and writes the reason into a caller buffer. I bound ranges with overflow-free arithmetic, so a huge offset or size cannot wrap around and pass.

The absolute-path helper prepends getcwd. It avoids a doubled slash when the current folder is the root. It fails when getcwd fails or snprintf truncates. Callers still need a look. Tests should pin a segment ending exactly at the last byte versus one byte past it, and a path that fits exactly versus one byte too long.